The headline-page test that checks pictures go through the proxy set in the preferences, and follow its changes, breaks under the test runner. The runner exempts every host from proxies, so requests skip the proxy. The test should still exercise its proxy in that environment.

Today PicturesGoThroughTheProxyOfThePreferencesAndFollowItsChanges sets up two PictureServer instances and expects picture requests to pass through the proxy chosen in the preferences. But the test runner sets no_proxy and NO_PROXY so that every host is exempt. The request layer probably honours those variables, which means the pictures never reach the proxy. The channel-update test PicturesOfAFeedOnAPublicHostComeOnlyFromPublicHosts already had this problem. It handled it by saving and unsetting both variables by hand and then restoring them at the end, and that restore is skipped if an assertion returns early.

I'm moving that into a scoped helper, zandrel::test::UnsetEnvironment in tests/support/unset_environment.h. It unsets the named variables when it is built and restores their earlier values when it is destroyed. The channel test switches to the helper, and this test gets one at the top, with the same comment, before the servers exist. I have to check that a variable which was unset to begin with stays unset afterwards, and that a value which was present comes back unchanged, even when the test fails partway through.